Building an access rule in AddAccessAllow means freeing the partly built AccessAllow by hand on every early return, and each error path does it a little differently. Rules should be held by an owning handle that releases them automatically, in the same way as other project types.

Today the header declares AccessAllow, AddAccessAllow and FreeAccessCtrlList, but callers have no RAII owner for a rule. So AddAccessAllow frees by hand on each failure. When ConvertWildcards2REs fails it frees only the rule. When the level is invalid it frees rule->expression and then the rule. Other headers now get a deleter through OSTRAK_DEFINE_DELETER from foundation/scoped.h, for example Filter with filter_free and IdList with idl_free. I want the same for AccessAllow, tied to FreeAccessCtrlList, so that ostrak::UniquePtr<AccessAllow> works. To do that the header has to include foundation/scoped.h.

FreeAccessCtrlList walks the whole list, so I need to check how it handles a single node with a null next pointer. I also need to check that it frees the expression. The rule comes from zovurezCalloc, so next and expression start out null. The early failure paths then depend on the free routine accepting those null fields, and that needs a look. On success the rule is handed over with release() before it is linked at the tail. A test should check that each failure returns 1 and leaks nothing, and that on success the rule is appended at the tail.